If the judge is killed with SIGKILL while a solution is running, it gets no chance to clean up. The solution then keeps running as an orphan, possibly for its whole time limit or longer. The solution should die along with the judge in every sandbox mode, so that a hard kill never leaves stray processes behind.

Right now the child in `become` calls `setsid` and then heads to exec. It puts itself in its own session, so a signal sent to the judge's process group never reaches it. The judge's own cleanup only runs when it gets to clean up, and SIGKILL gives it no chance. Nothing ties the child's life to the judge's, so the fix has to live in the child itself. I'll set `PR_SET_PDEATHSIG` to SIGKILL in the child right after `setsid`. That is async-signal-safe and survives exec. There is a race: the judge can die between `fork` and `prctl`, and then the death signal never fires. To close it, I'll pass the judge's pid, taken with `getpid` before `fork`, into `become`. If `getppid` no longer matches it, the child exits with 127.

The test runs the judge in each mode from `sandbox_modes` with a long time limit, and it uses MISBEHAVE sleeping with a unique marker. It waits until that process appears and SIGKILLs the judge. It then checks that the judge's status is 128 + SIGKILL, and polls until no process with the marker remains, since reaping can lag behind the kill.